The batch and drawing runners write failure reports and progress notes straight into a C++ output stream, piece by piece. Callers cannot route or capture them, for example in tests. Each report or progress note should reach a caller-chosen destination as one complete message.

Today `runBatch` and `runDraw` take a `std::ostream&`, and the `Reporter` inside the batch code streams each report in several insertions. A failure becomes an optional `'\r'`, then "varlen-cli: ", then the `batchLineMessage` text and `'\n'`. Progress becomes "\rline N" followed by an explicit `std::flush`. A caller that wants the text anywhere but a stream has to fake one, and it only ever sees fragments. I want the entry points to take a callable that receives a whole string. `Reporter` builds each failure line, progress note and final "\rline N\n" into one string and hands it over in a single call. Because `Reporter` already serialises under its mutex, one call is one message.

Flushing moves to the sink. The terminal-side sink probably needs to write and flush standard error per call, or progress stops appearing, and that caller still needs a look. `Reporter` keeps a reference to the sink, which is fine because `Batch` lives only inside `runBatch`. The draw header now pulls in the batch header for the type. A test should pin down that each failure arrives as exactly one call, "varlen-cli: line N: message\n", with a leading '\r' only when progress is on.